The map loader builds the game's players, special items, items and NPCs from the map document's record lists. It does this through a private helper in an anonymous namespace. That helper holds the generic logic: walk a document list in order, make an object per record, and keep the first one made. Other code that needs to turn a document list into objects cannot use it, so it would have to copy the loop. The generic walk should live alongside the document's list type, so any caller can use it. The loader's results must stay the same.

Today cZANDMAP::Load calls the anonymous-namespace template MakeListObjects four times, once each for gPlayerList, gSpeItemList, gItemList and gNpcList. Each call passes a lambda that news up the object and reads the record into it. The helper walks from list.Head() through record->Next() and returns the first non-null pointer the lambda produced. If the list is empty it returns null. Nothing in it depends on this file. It only uses mapdoc::cObjectList and the record's Next(). Keeping it file-local is the only reason other code cannot reuse it.

I'm moving it into the mapdoc namespace as MakeFromList, placed right after cObjectList in that header. Its behaviour is the same: in-order traversal, first object made or null. I'm renaming the template parameter to Made, since the product is not always a server object. I could have moved it into a localserver utility instead, but it is purely about cObjectList. Other shared code, such as the stock-holding list helpers, is being lifted to sit next to the type it works on in the same way. This file then drops its local copy and calls mapdoc::MakeFromList at all four sites. The lambdas, including the one that captures laps from gFinishLaps, stay as they are. The file probably already includes the header that declares cObjectList, since it names mapdoc lists. I should still confirm nothing else referred to MakeListObjects.

For tests, I want three checks. Loading a map with several players, items and NPCs should give the same first pointers and list order as before. An empty list should give null. The lambda should run exactly once per record, in head-to-tail order. A null return from the lambda is not kept as the first object; the next non-null one is, and that behaviour is unchanged.